Every call to GetPageTypeAndRecordCount gets and reads a page-map page, even when the same entry was read a moment earlier and nothing has changed since. Scans and lookups ask for the same entries again and again, so this costs a page get each time. Repeated reads should be answered without touching the map page. Every change must still show up on the very next read: a change set, a commit, a rollback, or a read by another session.

Today GetPageTypeAndRecordCount always builds a HeldPage on the PFS page for the item and decodes the two-bit kind and the count from it. I want to keep the decoded entry per page number, but only when it can't go stale unseen. So I keep it only when the table has a nonzero PageReadEpoch, the page is not Updated, and the page owns its buffer. I also read the epoch again after the get, and if it moved I keep nothing. Each kept entry is tied to the epoch, the TableState and the session it was read under. Rather than clearing the vector whenever one of these changes, I bump a generation number and tag each entry with it. A stale entry then simply fails the tag compare. The generation field is 13 bits, so when it wraps to 0 I clear the vector, because an old entry could otherwise match again.

The vector grows by doubling but never past FTablePFSPageCount times FPFSItemsPerPage. If it fails to allocate, the function just returns and the map page is read next time. A mutex guards the memo, even though the file's notes say one thread at a time uses the class (the table's locks). I also add forget_entries, and the callers still need a look to decide where it gets called. The test should run two sessions through a series of steps: no change, a change that is not committed, a second change in the same change set, a commit, a change that is rolled back, and a change that is committed. Each step should read twice so a kept copy would be used, and check that each session sees the right value.